The form layout test calls EnterBusyUi and LeaveBusyUi on the window directly. A real run does not work that way. The run now executes off the window's thread, and its busy reports reach the window as queued calls. The test should exercise that real path and wait for the cancel button and start button to swap places.

Right now the layout test calls f.EnterBusyUi() and f.LeaveBusyUi() and checks visibility straight away, because those calls act synchronously on the widgets. Once the run moves off the window's thread, what the run reports reaches the window as a queued call. Poking the busy UI methods directly would only test a side door. The other form tests already adapt to the same shift: clicks are wrapped in RunToItsEnd, and navigation callbacks go through OnWindowThread or invokeMethod. So I report busy the way a run does, through f.session().events.BusyChanged(true) and BusyChanged(false).

Because delivery is queued, an immediate QVERIFY would race the event loop. I wait with QTRY_VERIFY until CancelButton becomes visible, and only after that compare its geometry with Button1's and check that Button1 is hidden. Comparing geometry before the swap has landed would mean little. On the way back, I wait until CancelButton is hidden again, then confirm Button1 is visible. The test therefore pins down both the shared placement and the fact that the busy state travels through the session's events.